When the cloth mask is read from a mesh's vertex colours, the red component is taken as-is. A red above 1 becomes a mask value above 1, and a red below 0 becomes a negative mask. This happens, for example, with a file whose colours were written on a 0..255 scale. Either way the cloth can be thrown apart on the first stroke. A red that is not a number is also passed straight through. I want mask values read from the colour channel to always lie in [0, 1], and a non-numeric red to leave the vertex held still.

Today the mask initialisation copies each vertex's red into the mask untouched. The existing test says so outright: red 2.5 yields 2.5 and red −0.5 yields −0.5. Nothing downstream expects a mask outside [0, 1]. A channel authored 0..255 therefore gives every vertex a weight of 255, which blows the solver up. I mean to bound the value at the point of reading, so every later consumer can rely on the unit range.

I clamp rather than rescale. Dividing by 255 whenever some red exceeds 1 is a guess about the author's intent, and a single stray value would corrupt the whole channel. Clamping maps 255 to 1 and 2.5 to 1, which is the same result for a fully white 0..255 channel and is predictable otherwise. Negatives go to 0. NaN needs its own branch, because a plain min/max, depending on argument order, or std::clamp, always, passes a NaN through. I send NaN to 0, the value that holds the vertex still. Positive infinity just clamps to 1. Reds already inside [0, 1] must come back bit-for-bit unchanged, so the grey 0.3 case still expects exactly 0.3.

The test should be renamed to say clamping. It should cover above one, below zero, a 0..255 white, NaN and infinity, alongside the primary colours. The write-then-read round-trip test currently fills the mask with values from −1.1 upward, which would no longer survive a read. I change it to steps of 0.0617, topping out near 0.93, so every value is in range and the round trip stays exact. Elsewhere, the stroke-guard overflow cases that relied on a huge mask blur or an infinite maskVal probably stop overflowing once masks stay in range. Those cases need replacing with inputs that still overflow, such as a huge bendiness or a NaN gravity.